In the switch settings dialog, scrolling the list of setting rows with the mouse wheel changes values as it goes. When the pointer passes over a spin box, such as the lock hold time, the wheel changes that box's value instead of scrolling the rows. Users then save timings they never meant to change. A box should only respond to the wheel after the user has clicked into it.

At the moment settingRows builds a grid of rows, one per setting, and puts it inside a QScrollArea as scroll_'s widget. The controls in those rows are probably spin boxes and similar widgets. By default these accept wheel events even when they do not have focus, so a wheel turn meant for the scroll area is taken by whichever box sits under the pointer, and it changes that box's value. I want the guard to cover every control inside the rows container rather than setting it up separately in each addRow call. So once the rows are in place I attach a CWheelNeedsFocus, parented to the dialog, and have it guard the controls in rows. It probably lets an unfocused control pass the wheel on, so the scroll area still scrolls.

The test for how timing is shown and written sends a wheel event to the lockHoldTime box after the values have been set. That box has not been clicked into. The test then checks that the value written is still the one that was set, so the ignored wheel can be seen in the saved result.